Machine tests set up fake Hikrobot cameras in more than one place, each time copying the same block that builds the device list and serials. The copies can drift apart and make tests harder to read. Setup should be written once and shared, with the per-test differences kept explicit.

In this layout fixture I register a Hikrobot driver with a lambda. It builds a TestCamera prototype and gives it `cameras` devices with serials "SN-LAYOUT-1" onward. The machine fixture has a near-copy with an "SN-" prefix that also sets stillScene to true, so its checks get a frame taken after their trigger. The two differ only in count, serial prefix and stillScene. I plan a single static helper on MachineTest that takes those three values, and both call sites will use it. The layout fixture passes false for stillScene because its copy never set it; I am assuming false is the TestCameraOptions default, and I still need to check that.

The helper's lambda has to capture count, prefix and flag by value, because the driver factory probably runs after the caller has returned. While I'm in these files I'm also pulling the repeated SYS_gettid syscall into one callingThreadId function in the thread identity code. Tests should still see the same serials and camera counts, and the machine tests should still find frames taken after their trigger.